The note beside the typing limit in the points-key table only covers file values above that limit, yet a file may also hold negative points. A maintainer reading it gets a wrong picture of which values typing produces and what happens to out-of-range cells.

The comment above GROESSTER_GETIPPTER_WERT says typing takes values only up to 1000. It also says a file may hold larger values, bounded by PUNKTE_SCHLUESSEL_MAX, and that a typed digit cannot change such a cell until Backspace sets it to 0. That leaves out the lower end. Typing never yields a negative number, so the typed range is really 0 to 1000. A loaded file, however, can probably carry values down to -PUNKTE_SCHLUESSEL_MAX. I still need to check the loader and validation code to confirm the symmetric bound.

I only reword the comment. The constant and its value stay the same. The note should state both ends of the typed range, describe the file range as ±PUNKTE_SCHLUESSEL_MAX, and say "typed key" rather than "typed digit", since the rule probably applies to any key the cell handles. I should still confirm that the key handling really leaves a negative cell unchanged. A test should load a file with a negative value and a value above 1000, check that typed keys leave both unchanged, and check that Backspace resets each cell to 0.